When a campaign's sections are loaded into the database, the check that each section's commune exists queries the database once for every section. Most sections in a campaign share only a few communes, so the same question is asked many times. Against a remote server each query is a round trip, which makes imports slow. Each commune should be checked only once per import.

Right now, for every section `e`, the validation runs `comuna_.ejecutar({e.idOficial})`, reads the count from `valor(0)`, calls `terminar()`, and fails with the "la comuna de código «%1» no está en la base de datos." message when the count isn't positive. Nothing remembers the answer, so a campaign of hundreds of sections spread over a handful of communes sends hundreds of identical queries. Locally that doesn't matter, but on a server the latency adds up. I'll keep a `QHash<QString, bool>` member next to `comuna_` that maps `idOficial` to whether the commune exists, and query only when the key is missing. The alternative would be to prefetch all communes up front. That is more code and reads data we may never need, and lazy caching fits the prepared query that is already there.

I cache negative answers too, so a missing commune repeated across sections is also asked only once. The error still comes out for every such section. A query failure returns early without inserting anything, so a transient error is not remembered. The cache lives as long as the object, which is probably one import. That seems fine, since communes are unlikely to change during one. A test should check that several sections sharing a commune trigger one query, and that a missing commune is still rejected for each section.